When a search pattern is too slow, or isn't a valid pattern, match highlighting currently drops the frames only for the line that failed. It then retries every other visible line, so each line pays the full time limit and painting crawls. Once one line fails, highlighting should stop for that search instead of slowing down every repaint.

Today MatchesOf runs LineMatches under the search's paint time limit. It catches the Exception, clears that line's spans and returns. The empty result sits in FLines, but every other line still gets tried. A pattern that times out on one line will likely time out on most lines, and a pattern that doesn't parse fails on all of them. So a screen of lines can cost a timeout for each line on each paint. I'll keep a FGaveUp flag beside FSearch and FLines. It gets set in the catch block. Draw then returns early when the flag is set, the same way it already does for a missing search or SpansLines. SetSearch resets the flag, because a new search deserves a fresh attempt. Once a search gives up, it stays given up for that search, even if the time limit would pass on other lines.

Separately, in the find bar's whole-text live find, I also need to put the selection at the origin before FindNext. That way the search starts from there and not from the previous match. Tests should pin three things. After one line throws, Draw produces no frames at all. A new SetSearch brings highlighting back. Live find starts at the saved origin.